The live calculation under a deal waits a few milliseconds after the last field change before it asks the calculator. A paste or command already changes all its fields in one event, so that wait only adds delay. It is felt most on a lead table that itself takes a few milliseconds. Requests should go out as soon as the change is handled.

Today LiveCalculation sends its request Pause milliseconds after the last change, and Pause is 5. The purpose is that the several field changes of one paste arrive as one request. A paste or a command, though, changes its fields within a single event. The next round of the event loop already sees all of them, so those 5 ms are only waited out. On a lead table that takes a few milliseconds to compute, the wait adds noticeably to the response. I set Pause to 0, which probably still schedules the request through a timer, so it fires once control returns to the event loop rather than inside the change. That keeps the coalescing and drops the delay. Removing the timer altogether would send one request per field, so I keep it.

I update the class comment and the comment on Pause to say this. I need to check how the timer uses Pause, so that 0 really means after the current event and not immediately. A test should show that a multi-field paste yields exactly one request.